Inspecting a backup file relies on a private helper in the backup code that opens its own read-only SQLite connection and reports failures as bare text. The Database class should be able to open an existing file for reading only, writing nothing into it or beside it. Engine errors should then surface the same way as everywhere else, so backup checks stop duplicating connection handling.

The backup code opens a file by hand. It builds a file URL with mode=ro, sets QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, and keeps only the error text. Database already owns a connection (db_) and can open a normal file or an in-memory database, but it has no read-only open. I want to add one to Database, reusing the same URL and options, so problemsOf can create a Database, open it read-only and run PRAGMA integrity_check through exec. When open fails, I keep the QSqlError first, close db_, and throw DbError with primaryCode(error) and the engine's databaseText. That way callers get the same code and text as any other failure. I call close() at the start so a Database that is already open drops its old file, and I set file_ to the path the caller passed, not the URL.

Busy now has a name on DbError, so kBusy takes DbError::Busy and stays 5. Tests should show that opening a missing or damaged file throws DbError with a code, and that opening a valid file leaves no -journal or -wal file beside it.